The Qt backend now asks the dialog for control colours, but nothing tests it. A dialog can answer with a text colour, a text background and a brush for an edit, a check box or a static label, and Qt has to paint what it answers. It must also ask again at every paint, so a changed answer shows without rebuilding the control. I want tests that check the painted pixels and the queries the dialog receives. The controls test should also check each control's tab stop, stop printing diagnostics, and be trimmed of checks that other tests already cover.

The controls test finds each template control by walking the made widgets and keeping the last one whose `tkId`, `tkKind` property and label match. It then checks the widget class with `isKind`, a switch of `qobject_cast`s in which a spin counts as whatever holds two child widgets. It prints the dialog font to `std::cout`. Tab stops are checked in a separate test that follows `nextInFocusChain` from the first tab-stop control. There is also a test of the application name. Nothing anywhere looks at how a control is painted, so the colour answers that the backend takes from the dialog go untested.

For colours, I grab the control into a `QImage` and look for the pixels the dialog asked for. The sample dialog probably answers an edit with blue text on a green text background, plus a brush that the test sets to black. Anti-aliasing blends glyph edges into whatever lies behind them, so I match the text colour within a tolerance of 48 per channel and the background colour exactly. A small `find` helper returns the matching pixel count and the leftmost and rightmost columns. That gives me real claims about the layout. The green run is no wider than `horizontalAdvance("88")`, the blue glyph cores lie inside it, and the corner pixel, a pixel near the right edge and a pixel just past the green are all the black brush.

The "asked at every paint" rule is what I most want pinned. Before grabbing I clear the recorded queries and then expect a query for `kDepthEdit` with `ColourKind::Edit`. I then reset the brush and grab again without touching the widget. If the backend cached the answer, green or black would still show. So I check that no green is left and that a pixel past the text is no longer black. For the check box I set the coloured id before the dialog runs. I expect the brush in the bottom-right pixel, some blue glyph pixels, and a `ColourKind::Button` query. Labels should ask as `ColourKind::Static` with `kNoId`, so I grab every `tkId`-tagged `QLabel` and look for that query. The sample dialog probably needs fields that record queries and hold the brush and coloured id. That needs a look.

Tab stops become one per-control check in the main test: `TabFocus` is set in `focusPolicy()` exactly when the template has `kTabStop`. This replaces the chain walk in this file. The `ClickFocus` check on the read-only edit moves into the attributes test with a comment. I rewrite `isKind` against the template instead of the kind alone. It uses a table of class names with `inherits`, a multi-line edit must be a `QPlainTextEdit`, and a spin keeps the two-arrow-children test. The lookup then matches on id, class and label through `std::ranges::find_if`, so it no longer depends on the `tkKind` property. The per-class button headers go, and I include `QAbstractButton` and `QImage` instead.

I also trim what is duplicated or noisy. The `cout` line goes, along with the application-name test, the message-box include, the read-only and default-button checks, and the combo item text check. The combo item count stays, now as `EXPECT_EQ` rather than `ASSERT_EQ`. The memo's `ASSERT_NE` goes because `qttest::control` is presumably trusted to find it.

The companion test files are being trimmed the same way. The child template gains a progress bar so the worker test can step a nested dialog's bar. These tests don't touch it, but the control-count assertion for `kTemplate` is unaffected since the new bar is only in `kChildControls`.